In the file browser, a single click in the directory list opens the clicked directory whenever the desktop uses single-click activation. Users who only mean to select a folder end up navigating into it. A directory should open only on a double click or when Enter/Return is pressed, whatever the platform's click setting is, so that selecting a folder and opening it stay separate actions.

Today the constructor connects the directory view's `activated` signal to `openDirectoryRow`. Qt emits `activated` in a style-dependent way. Where the style asks for single-click activation, a plain click fires it, so the browser navigates when the user only wanted to select a row. That is the root of the problem. My fix is to connect `doubleClicked` instead, which fires only on a double click on every platform. That alone would lose keyboard opening, because Enter also arrived through `activated`. So I install `FileBrowser` as an event filter on the directory view. It catches key presses of `Qt::Key_Return` and `Qt::Key_Enter`, calls `openDirectoryRow` with the view's `currentIndex()`, and consumes the event. Everything else passes to `QObject::eventFilter`.

Subclassing `QListView` just to override `keyPressEvent` would be heavier, because the view is handed to us ready-made. The header needs a protected `eventFilter` override, and the source needs `<QKeyEvent>`. One edge case needs a check: Enter with no current index passes an invalid index, so `openDirectoryRow` should probably tolerate that. Tests should pin down three things. A single click only selects the row and leaves the shown directory unchanged. A double click opens the row. Both Return and keypad Enter open the current row.